Many screens ask a Y/T question through PESAN and then check for 'Y' or 'y' themselves. Choice prompts like "S)impan, H)apus" upper-case the key each in their own way. This is repeated and easy to get wrong. One shared way to ask and read such answers is wanted, so every screen behaves the same.

In TCUSTOM, after the terms and the extended data (EXTRLS), the code shows "Yakin data akan disimpan (Y/T)" with console::PESAN, keeps the returned key, and skips the save unless it is 'Y' or 'y'. The same two-line pattern appears in the goods master, the price import, EXTRLS, SIMPAN, and the rotation grid. The letter-choice prompts in LCSIMPAN and TNPWP each fold case by hand. I'll add a small frame/prompts.h with AnsweredYes(con, text) and AnswerKey(con, text), where AnswerKey probably returns the key upper-cased. Each caller includes that header and swaps its hand-written check for the helper.

The save-confirmation text used here becomes the named constant kConfirmSave. The other prompts keep their literal strings, which differ in wording and case. Tests should pin down that both 'y' and 'Y' count as yes, and that any other key, including Esc, counts as no, so TCUSTOM continues without saving. They should also check that AnswerKey returns 'S' and 'H' for the lower-case keys.